Some lines in this reader code run past the narrower column width the project now formats to, so the formatter flags them. They should be rewrapped to fit. Behaviour, refusal messages and parsing rules must stay exactly as they are.

Two statements here run past the width. One is the refusal raised when a field fails to decode as UTF-8 despite the BOM: `refuse(problem, QStringLiteral(...).arg(fieldLabel(number)))`. The other is the `while` condition in `skipBlanks`, which skips blanks, and also line ends while `m_current` is empty. I only move their line breaks. For `refuse`, `problem` goes on its own line and the message literal starts on the next one, with `.arg` indented beneath it. This keeps the Italian message whole, so it stays searchable. For the loop, I break after `&&` and keep the parenthesised alternative together, so the precedence does not change. Nothing else in the file is touched.

The risk is slipping a character into the message or regrouping the condition. A rewrap should leave the tokens identical, and that is easy to check. The existing reader tests, which compare refusal texts and records, should pass unchanged. No new test is needed, since there is no new behaviour to pin down.